The channel server starts its two worker threads by hand, as a plain array of std::thread, and joins them itself in its destructor. Elsewhere the base library is moving to one way of owning threads and pumps. The poll pump no longer exposes a status to check after construction; a failure now comes back from the call that makes it. The server should build its pumps that way and run its two loops on a shared task-runner abstraction, not on raw threads. Serving, shutdown and failure cleanup should otherwise behave as they do today.

Today serve() creates two PollPumps and a PollTimer with make_unique, then checks each object's status(). If any check fails, it unlinks the path, closes the listener and returns that status. On success it moves them into members and starts two std::thread objects from workers_, each running workerLoop(). The destructor wakes both pumps and joins every joinable worker before it shuts client sockets down and closes the listener. PollPump has now become a factory, so PollPump::make() returns a StatusOr and status() is gone. That alone forces the server to change how it creates the pumps.

I keep the single failure loop by pointing it at each StatusOr's status() and leaving the timer's status as it is. On success I move the contained unique_ptrs into pump_ and standbyPump_. For the threads I use a TaskRunner with kWorkers threads and post workerLoop once per thread. workerLoop does not return while the server is serving, so each posted task holds one of the runner's threads. That is why the count of posted loops must match the runner's thread count. With fewer threads, the second loop would never start, and the standby takeover would be lost. In the destructor, resetting workers_ after waking both pumps takes the place of the joins. This assumes the runner's destructor waits for its running tasks to finish, which I still need to confirm in TaskRunner. The header now names kWorkers and holds the runner. The <thread> include moves out of the header, and this file includes it itself.

A test should serve a channel and block a target inside a call. It should then check that the standby thread takes over the pump, and that destroying the server returns only after both loops have exited. A second test should make pump creation fail and check that the listener is closed and its path unlinked.